Each test suite resets the global `command` image and opens the simulator port in its own way. Most resets skip fields such as the spare words, extras, language, BLE MAC and firmware markers, so state can leak between cases. Every suite should reset and connect the same, complete way.

In this exchange test, `resetImage` zeroes only the classic and extended channel arrays and their device structs. `initTestCase` sets the port name and the 115200 baud rate, then opens `command.serialPort` itself, and it never sets `command.connected`. The other suites copy variants of this. The round-trip and register-map suites clear more fields, and the UI suite also sets `connected`. Any field a suite forgets keeps whatever an earlier case wrote.

I plan to put one complete clear in a shared test header and one connect helper that opens the port only if it is not already open and then sets `connected`. Each suite that has a local `resetImage` keeps that name, so the call sites stay as they are. The app suite calls `connectAs` repeatedly, which is why the connect helper must tolerate a port that is already open. Suites that set `connected` themselves in `init` still work. The exchange tests should still pass, and this also confirms that zeroing more fields does not disturb what they assert.